Every OSC wire type (address, value, message, bundle) repeats the same hand-written encode and data bodies: size a buffer, call writeTo, return or append it. The copies can drift apart. Each type should get these two operations from one shared definition, with the output bytes unchanged.

Today OSCAddress::encode calls writeTo on the pointer that wire::grow returns after extending the output by paddedSize(). OSCAddress::data builds a vector of paddedSize() bytes, calls writeTo on its data(), and returns it. OSCValue has the same pair, and OSCMessage and OSCBundle have it too, sized with size() instead. That is four copies of two tiny routines. If one is later "fixed" in a single type, the others fall out of step. I'll put two function templates in the wire namespace next to grow. One takes an object with a const writeTo(p) and a byte count and returns a fresh vector. The other appends the same bytes to an existing vector through grow. Passing the size explicitly keeps paddedSize() versus size() as each type's own choice, rather than requiring one uniform size member.

For OSCAddress the result must still be the address bytes followed by the padding that writeTo emits, appended after any existing contents of `out`. A test should compare data() and encode() against a known address, including one whose length is already a multiple of four. It should also encode into a non-empty vector and check that the earlier bytes survive.